The window tests each carry their own timer-driven code for answering the program's question boxes and its description dialog, and they open and close the program's windows in several different ways. The copies have drifted apart: the stress test answers No or closes the box and notes its text, the faults test answers Yes, and the Unit1 test answers by the box's text. The stress test should use one shared way of answering dialogs and the program's own window setup and teardown. Its checks must stay as they are: no box appears, and the description typed is the expected one.

Today the stress test owns a QTimer, m_answerer. In initTestCase it connects a lambda that fires every 5 ms. If a QMessageBox is the active modal widget, the lambda appends the box's text to m_boxes and clicks No, or rejects the box when it has no No button. If Form3 is visible instead, it fills Edit1 with DESCRIPTION and presses Return. stream() clears m_boxes on each seed, starts the timer around the click on Button1, and after the run compares m_boxes with an empty list. Windows open through vavizi::testing::OpenWindows and close through vavizi::testing::CloseWindows. The Unit1 and faults tests each hold a near copy of the same lambda with a different answer policy, and the window-state test news and deletes Form1, AboutBox and Form3 by hand.

The cause is duplication. Three answerers reach into Form3's ui and QMessageBox internals on their own terms, and window creation is spelled out in more than one place. So a change to how the program builds its windows, or to how its dialogs close, has to be repeated in every test. The stress test therefore includes Unit3.h, ui_Unit3.h, QMessageBox and QTimer only to drive that lambda.

I am moving the answering into the shared test support as a DialogAnswerer with Reset, Start, Stop, a description exit and BoxTexts. Window setup goes through the program's own vavizi::CreateWindows and vavizi::DestroyWindows, so tests build the same windows the application does. I could keep a thin per-file lambda and only share the window calls, but the lambdas already differ in small ways, and that drift is the problem. One object with a few settings expresses each test's policy. For this test the policy is: leave boxes at the default answer and exit the description dialog by Start with DESCRIPTION. The faults test, by contrast, sets the other answers to Yes.

Behaviour has to carry over exactly. The comment in stream() must keep saying that any box is answered No or closed, and recorded. So the shared helper's default must click No where it exists and otherwise close the box, and it must record the text in both cases. I still need to check that the helper does this for a box without a No button, because the old lambda handled that case on its own. Because stress runs repeat stream() for many seeds, Reset has to run at the start of each run, before SetDescriptionExit. Otherwise texts or settings from one seed leak into the next. In cleanup, Stop has to come before DestroyWindows, so the timer never pokes a Form3 that is being torn down.

The other edits follow from this. The Unit3 headers, QMessageBox and QTimer go from this file, and a using line is added for DialogAnswerer. Unit1.h and Unit2.h stay; Unit2 is probably still used elsewhere in the file. Nothing moves into initTestCase anymore, since the answerer is set up per run. Whether vavizi::CreateWindows shows Form1 the way OpenWindows did still needs a look. The qWaitForWindowExposed check after it depends on that.

The test should still pin down what it did before. BoxTexts() must be an empty QStringList after the run. Exactly one source is read and one destination is created. The written file must equal m_expected, whose header is built with DESCRIPTION, which proves the helper really typed the description and exited by Start rather than by Escape or closing the dialog.